Reading and writing the program's text settings is noisy and easy to get wrong. Every call site in the main window's popup menus builds a lookup by hand from three parts: a file-path helper, a shared section name, and a raw key string. It also goes through the main form's `OS` or `XIERU` methods. A typo in a key or the wrong file compiles without complaint, and the same keys such as 搜索引擎 are spelled out again in several places. I want the main menu to read its captions, scheme, margin, filter and engine settings through one shared settings layer. Its behaviour must stay exactly the same.

`MainMenu::prepareMainMenu` builds the right-click popup. It first pulls four things from the app config: the paths of 右键.txt, the colour-scheme file and the application file, plus `app::kSection`. It then calls `f.OS(file, section, key)` for each item. The captions come from the youjian file under CNE01, CNE02 and CNE04 to CNE16 (there is no CNE03). The scheme name 界面颜色 and margin flag 界面边距 come from the fg file. The three page-filter flags come from the application file, as raw UTF-8 `const char*` keys turned into QString. The nine search-engine captions come from the sousuo file. The current engine index 搜索引擎 comes from the application file too. Every one of these calls needs Form1 only as a place to hang `OS`, and nothing ties a key to its file.

The settings access is moving into a shared `forms` layer, with the form headers in it. That lets this menu and its siblings (the address menu and the window commands) read settings without going through the form. I plan two read shapes. Fixed keys with a known home file become named key constants under `forms::fgkey` and `forms::appkey`, so `forms::read(key)` knows which file to use. Keys that are built at runtime stay as text with an explicit file selector, such as `forms::read(forms::Txt::Youjian, ...)` and `forms::read(forms::Txt::Sousuo, ...)`. These are the CNE captions, made with zero padding, and the 搜索名字n names. I could make every key a named constant, but the CNE and 搜索名字 keys are numbered and looped over, so a file-plus-string overload fits them better. The filter array becomes an array of `forms::Key` and no longer holds C strings, which also drops the `fromUtf8` conversion.

The behaviour has to stay byte-for-byte the same. Each step is still wrapped in `step`. The filter check still runs under `guard`, so a value that is not a number still counts as on, as the comment says. The engine index still goes through `rt::toInt16`. The scheme comparison against 灰, 紫, 黑 and 蓝 and the margin check against 有 stay as they are. LISHI(5) stays disabled. The loop over items 1 to 10 still sets captions only for 1 to 9. The engine value is still read twice, once to disable the item and once to check it. I leave that double read alone, because folding it together would change when a failure in one step stops the other.

The includes change to `forms/settings.h`, `forms/form1.h` and `forms/form4.h`. The `app/config.h` include goes away, as does the local `section` alias. `f` is probably still needed for other members of MainMenu, but its `OS` is no longer used here.

Other code has to move with this. The address menu's 标签打开 and 左边中间 reads and writes go to `forms::read` and `forms::write`. The window commands' engine lookup moves to `forms::read` and its window accessors to `forms::window`. The main-menu test suite switches from `app::OS` and `app::XIERU` to helpers that read and write the stored text files. It also takes its Form2, Form3, Form5 and Form6 headers from their new homes.

The tests should pin down a few things. Captions are re-read on each popup: a value written between two popups to CNE08 or 搜索名字4 must show on the second one. The SSYQ100 captions for 1 to 9 must match the sousuo file, and item 10 must keep "？". The engine item named by 搜索引擎 must be both checked and greyed. The filter marks and the colour and margin marks must follow the stored values.